Opening a catalog file that is locked with a code takes an undo snapshot right away, before the file has actually gone in. If the user then gives up at the code prompt, or the node the file was meant for has disappeared, an undo step is left that changes nothing. The snapshot should be taken only when the file's content really goes in, whether now or after the code is given. Anything that holds record indexes also needs to know when the catalog is about to be emptied, because those indexes stop being valid then.

Right now `openCatalogFile` and `replaceCatalogWithFile` read the file. If the code does not match, they store a `WaitingFile` with the path, the target node serial and the `later`/`givenUp` callbacks, then return false. `retryWithCode` later either replaces the catalog or grafts the file onto the node it finds by serial. If that node is gone, it calls `givenUp`. The lifecycle code calls `saveUndoSnapshot` before it calls either of these, so a file that never arrives still leaves an undo step behind.

The snapshot has to be taken before the content changes. Moving it into the `later`/`arrived` callback would be too late, because that runs after the content is already in. So I am adding a third hook, `before`, which is stored in `WaitingFile` with the others. It runs just before `graftDecoded` or `replaceWithDecoded`, both on the immediate path and in both branches of `retryWithCode`. It never runs when the target node has vanished or the user gives up. Callers pass `saveUndoSnapshot` through it. When several files are opened in one command, the caller wraps it with a shared flag so only one snapshot is taken. Creating a group node for a file also counts as the first change, so that path triggers the same wrapped snapshot.

Separately, I am adding a `catalogClearing` signal and emitting it at the top of `newEmptyCatalog`, before `tree.clear()`. Listeners that keep record indexes can then drop them. I still need to check whether the opened and restored paths go through `newEmptyCatalog`, as the signal's comment promises. Tests should cover four cases: giving up at the prompt leaves no snapshot; giving the right code takes exactly one snapshot, before the content goes in; a target node deleted while waiting runs `givenUp` but not `before`; and the signal fires before the tree is cleared.